In `list_pcsc_readers`, the same three lines that mark the reader list as failed and record the PC/SC error code are repeated after each of the three PC/SC calls. This is a cleanup with no change in behaviour. The failure path should be written once, so that a later fix to how a failure is recorded cannot land on one call site and miss the others.

Today `list_pcsc_readers` calls `SCardEstablishContext`, then calls `SCardListReaders` twice: once to learn the buffer size and once to fill it. After each call it checks for failure and repeats the same block. The block sets `list.failed`, stores the code cast to `uint32_t`, and returns the list. The two listing calls first treat `SCARD_E_NO_READERS_AVAILABLE` as an empty, non-failed list. I want that block in one place, and the cheapest way is a local lambda that captures `list` by reference, takes the code, records it and returns the list. Each call site then shrinks to a one-line `return failed(code)`. A helper function outside would need the `Reader_list` passed in and brings no benefit.

The lambda has to be declared before the context is established, because the first failure comes before `owner` exists. Since it captures `list` by reference and returns a copy, the function returns the same object state as before. The order of checks stays the same, and so does the handling of "no readers". Behaviour should not move at all, so no new test is needed. Existing tests that cover a failed context or an empty reader list, if there are any, should still pass unchanged. This matches the tidying elsewhere in this round, where the duplicated `bytes_of` test helpers become one shared `test::read_bytes`.